In the document list, column widths are measured once, on the first rows that load, and then never change. When a later load brings a longer text, for example a status that changes from "Новый" to "На отправке в банк", that text is cut off even though the program picked the width itself. Widths the program chose should grow to fit longer texts in the rows on screen, up to the usual limit. A width the user set by hand should stay exactly as he left it, across reloads and after the list is closed and opened again.

Today the grid plugin tells the user's resizes apart from its own by the m_settingWidths guard. A user resize only takes the field out of m_unmeasured. Once a column has rows, sizeUnmeasuredColumns removes it from m_unmeasured, and from then on RefreshData never touches its width. So a program width stays frozen at whatever the first rows needed. The code also keeps no record of which widths belong to the user. That means I can't simply re-measure every column on refresh, because doing so would undo a width the user narrowed on purpose.

My plan is to track the user's columns in a set, m_userWidths, which the sectionResized handler fills whenever the guard is off. The flag also has to survive a reopening. applyColumnSettings will read a stored WidthByUser value next to Width, and the place that saves widths probably needs to write that value too. That part still needs a look. After each load, RefreshData widens every visible, non-user column to the widest size hint among the rows on screen. It adds the same 8-pixel padding as before and is capped by the same 40-average-character limit, which I'll move into a shared widestColumn helper. Columns only grow and never shrink, so the layout stays steady while scrolling. I measure only the viewport's rows, from rowAt(0) to the row at the bottom edge, falling back to about 60 rows when the layout hasn't placed them yet, so a long list refreshes as fast as a short one. Hidden columns and empty datasets are skipped.

The test sets one document's status short, then checks that the status column starts narrower than the longer text. It narrows the details column by hand, sets a longer status and refreshes. It expects the status column to fit the longer text and the details column to stay at 40. Then the user cuts the status to 30; after a refresh the 30 must hold, and after reopening both the 30 and the 40 must hold.